The RT API traffic reader can act on an answer that has gone stale. If a new login happens while a live traffic request is still in flight, the reader takes that request's answer and posts its aircraft, even though the answer belongs to the session that was replaced. In that case the reader should end the same way it does when the session is lost: ask for re-authentication and stop, without delivering the data. This should hold even though a fresh session now exists.

Today a live traffic request that comes back 401 ends the reader: it logs "==> re-authentication to RT API is needed, restart TAVO", records a reader-error stop, and asks the weather reader to stop as well. A 406 lets it continue. What nothing covers is a session that changes under a running request. The request was sent with the old session's credentials, and probably only the reply's HTTP status decides what happens next. So a 200 that arrives after a login gets parsed and posted as if nothing had changed. I want the reader to note which session it used when it sent the request. When the answer comes in, it compares that against what the connection holds now. If they differ, the answer is treated like a 401: nothing is posted, the re-authentication line is logged, and the reader stops with ReaderError. Retrying with the new session might look more forgiving, but a login in the middle of a request is an outside action the reader cannot account for. Ending as for a lost session is the behaviour that already exists and is easier to reason about. The new session itself must stay in place on the connection and must not be dropped.

The test stalls a 200 that carries one aircraft, logs in again with a different guid, then releases the reply. It checks that exactly one live request was made, nothing was posted, the log line appears, the stop reason is ReaderError, the weather reader is told to stop, and the connection still holds the renewed session. If the reader never ends, the test stops it and releases the stall so join does not hang.